When a table is checked or scanned, every page its owned usage map lists gets read twice. The first pass reads each page only to sort out which ones are really the table's data pages. The cursor then reads them all again to walk their rows. On a large table this doubles the I/O for no gain. Each listed page should be read once. The check should still report listed pages that are not the table's data pages, in the same place in its report as before.

Right now the RowCursor constructor calls TableDataPages. That reads every page in the owned usage map and keeps the ones whose type byte is kPageData and whose owner field matches def.page. Next then reads each kept page a second time through file_.ReadPage(number) to parse it as a DataPage. The checker also calls TableDataPages on its own, just to compare the count with owned.pages.size(). So a table can be read up to three times. The fix is to let the cursor take the raw map list and test each page as it reaches it. It keeps the table page number as owner_, skips pages that fail the test, and records the ones that pass in data_pages_ so callers can still tell foreign pages apart.

I'll pull the page test into a small helper, IsDataPageOf, so TableDataPages and the cursor can't drift apart. To avoid a fresh allocation for each page, I read into a reused buffer_. I move it into DataPage::Parse and take it back with ReleaseBytes when the page is done. That needs a ReleaseBytes that is rvalue-qualified on DataPage, which I still have to check exists or add. Skipped pages just loop on to the next one.

The catch is ordering. data_pages() is only complete once Next returns false. The checker must therefore run its row checks first and then insert the foreign-page problem at the index it would have had, so the report order doesn't change. A test should pin down that each listed page is read once. It should also check that a page owned by another table is passed over without its rows being yielded, and that the count and position of the report message stay the same.